When a save of a set folder is killed midway, the recovery that puts the previous set back only takes an aside folder if it holds a file named like one of the set's CSVs. That misses sets holding the user's own files or another generator's names, so those stay lost. The choice of what to restore should depend on what the save did, never on the folder's contents. Also, a set that cannot be put back should be reported once per user action, not once per listing and again per open.

Today RestoreSetAsideFolder considers every real folder of an ended save named "." + base + kSetAsideMark. It skips any folder where HoldsFileOfSet finds no regular "<base>_....csv" file inside. That check guesses from contents, and it fails both ways. A real set aside with unusual file names is left lost. A user folder that happens to hold such a CSV would be moved into place. The reliable signal is the save's own sequence. A save sets the old folder aside only while its new ".saving-" folder waits beside it, and it renames that new folder into place next. So an ended save whose aside folder still has its own saving folder beside it was stopped between those two steps. I will collect the process part of every ended saving entry that is a real folder, using kTemporaryMark as the prefix. An aside folder then qualifies only if its process is in that set. This replaces HoldsFileOfSet with IsRealFolder and ProcessOf. Among qualifying folders the newest by mtime still wins.

The second problem is the notice. The selector lists with RestoreSetFolders and then opens with RestoreSetFolder, so the same stuck set can raise two message boxes. I will add a notice scope that the selector holds for the whole action, and RestoreSetFolderProblem will consult RestoreNoticeDue before returning a message. The header comments need updating to match. The tests should check three things. An aside folder without any CSV comes back when its saving folder remains. A look-alike folder with no saving folder stays where it is. The message is shown once per scope. The AtomicSave tests also move to a SaveFile helper built on AtomicFileClass.